When a computed amount in a journal form such as the fixed-asset sale (form 56) is rejected, the user cannot tell which quantity failed, for example net book value versus net result of the sale. Rejections should name the quantity in Chinese, matching the form's wording. Amounts should also use one dedicated type across all forms rather than bare doubles.

PressForm56 reads cost O, price P, depreciation Dp and rate t as plain doubles. It passes each derived amount through p.Check: the net book value N = O − Dp, the VAT V from p.Div(P, t + 1) * t, and the net result X = (P − N) − V. It then branches on X < 0 and posts −X. Check gets only the value, so any complaint it raises cannot say which figure it was. I am giving N and X the labels "账面净值" and "出售净损益". I leave V unlabelled, because its risk is the division, which p.Div probably reports itself. The same type switch has to happen in every PressFormN and in PressExpense, with labels where the figure has a clear name, as in forms 111 and 83.

Making every variable the same amount type is more consistent than converting at each call. That type must still support subtraction, multiplication, comparison with 0 and unary minus, or the X < 0 branch breaks. Check needs an overload with an optional label so that unlabelled calls keep compiling. A test should pin down that a rejected N or X carries its label in the message, and that valid inputs still give the same journal lines.